The main window class has become a catch-all. Besides the catalogue lists and page commands, it builds the help viewer, owns the statistics recorder, and keeps the "changed" flag, the startup flag and the hooks as public fields that anything can write. That makes it hard to read, to test and to change safely. The help window, the statistics side and the tray icon should each be a unit of their own. The main window should become a view that only forwards to them. The help, about, own-folders and saving behaviour must stay exactly as it is for users.

Today the part of the main window that handles the lists and page commands does much more than that. It builds the help viewer itself: it checks for the help index in the program folder, shows an error if the file is missing, and creates a dialog with a text browser that hands http, https and mailto links to the shell. It reaches the recorder through an `FStats` pointer when saving. It reads public `SettingsChanged`, `StartUp` and `Hooks` members. It goes through four thin accessors, `ActivePause()`, `EyeRelaxing()`, `Redizarud()` and `FitnessTip()`, that only return fields of `FCatalogues`. There is also a one-line `LoadRedizaruds()` that just calls `FillList(piRedizarud)`. Its include list has drifted too. It pulls in the prompter, the up-down control, `QDialog`, `QTextBrowser`, `QVBoxLayout` and others for code that no longer belongs here.

The cause is that every concern was added to `TMainDlg` as another file of the same class. I want the help viewer, the statistics and the tray icon to be classes of their own. The main window then becomes a view of the catalogues, the settings and the scheduler. So `acHelpExecute` and `CreateHelpWindow` leave this file entirely. Whatever triggers help has to open the separate help window class instead. That class must keep the missing-file message, the reuse of an existing window, and the link handling. The statistics move behind a launcher object. Saving then asks that object for its recorder and flushes it without waiting. The null check stays, because the launcher may not exist yet when a save happens early.

For state I rename the fields with the usual F prefix, `FSettingsChanged` and `FHooks`. Outside code gets a `Hooks()` accessor instead of a writable public member. I considered keeping a local `StartUp` flag in the window, but the scheduler already drives the start sequence. Having `acOwnExercisesSettingsExecute` ask `FScheduler->StartUp()` removes a second copy that could drift. The edge case is that `FScheduler` must exist whenever that command can run. It is created in `FormCreate`, but I need to check that nothing calls the command earlier. I also need to check that the scheduler reports startup for the same span the old flag did. Otherwise the "blocked by the administrator" message could appear, or go missing, during start.

The catalogue accessors go away, and `SaveSettings` writes the four lists straight from `FCatalogues` under the same section names. `LoadRedizaruds` is inlined into `LoadExercises`. If anything else calls it, that caller needs updating too, which is worth a search. The include list shrinks to what this file uses. `Shell.h` stays because the file still uses the shell, and the launcher's header comes in.

Elsewhere the header has to drop the help, tray and statistics members and free functions, with the free functions becoming static members of the launcher. The construction file has to create the new objects. Tests that set `Hooks` directly, or called the old module-path and save-dialog functions, must switch to the new names.

Tests should pin down several things. Saving always flushes the recorder when one exists, even with no pending change. Saving returns early when nothing changed. It writes all four sections plus the settings. It clears the changed flag only when the file was actually saved. The own-folders command must show no lock message during startup and must show it after. It must return silently without a hook. It must copy the settings, including `StartExercisesManually` and `MinInterval`, and reload the lists only when the dialog confirms. The about command must still pause the scheduler and resume it afterwards.